Reading a preset file or a host's state block costs more the more names other instances have put in JUCE's process-wide pool of element and attribute names. Each preset file is parsed whole, so every name in it enters the pool, and afterwards the pool is walked to drop the ones no longer used. A folder scan therefore costs roughly files times pool size rather than the sum of the files. Each read should cost about what it costs alone. Preset files should add nothing to the pool, and a state that uses only the plug-in's own names should not walk it.

Right now every reader of outside text holds a default-constructed ScopedExternalNames. When it goes out of scope, it drops from JUCE's pool the names no tree holds any more. readUserPresetFile holds one and parses the whole file through parseExternalXml, so every element and attribute name in the file, including ones the preset record never looks at, is pooled. The state restore does the same with the host's block.

The cost comes from the cleanup. Collecting walks the whole pool, and the pool is shared by every instance in the process. One file's read is linear in its own size, but the collection at its end is linear in everything other instances hold. A folder scan repeats that walk once per file. The cleanup that keeps the pool from growing is what ties the scan's cost to the rest of the process.

I don't want to drop collection, because then every foreign name any text ever brought would stay for the life of the process. Collecting only now and then still walks the whole pool. The better fix is to keep the names from entering the pool at all. The preset record reads only the root element's attributes. The nesting scan already finds byte ranges to leave out of the text before the parser sees it, for repeated attributes. I can extend that. With a set of names to read, NestingScan also notes every root attribute outside the set, every attribute of the inner elements, and the inner elements' names. The parser then never sees them. A root element with another name refuses the text. That gives parseExternalXmlRoot, which needs no collection. The state restore does need the whole tree, so there the reader reports through ExternalXml::namesOthers whether the text named anything outside the known names. ScopedExternalNames takes a collectOnExit flag and walks the pool only when that is true.

The known names go in a small class, KnownXmlNames. It holds juce::Identifier objects so those names stay pooled for the life of the process, and a text naming only them really adds nothing. Lookup goes through an unordered_set of string_views into those held identifiers, hashed with ExternalTextHash. Attribute names are compared as the tree holds them, with a "base64:" prefix removed.

That raises one edge case. An attribute named just "base64:" would decode to a property with an empty name, and JUCE's tree asserts on that, so the scan refuses it along with the existing bad-length cases. The header comment on parseExternalXml should say so. Repeated attributes are still cut as before. parseExternalXmlRoot must refuse or accept a text exactly as parseExternalXml would, so skipping content never lets through something the full reader refuses.

Callers need updating. The processor needs a stateNames set built from presetTreeKeys, its own root properties, the state type, PARAM, id, value and the embedded preset type. The preset code needs presetFileNames from presetTreeKeys plus both root type names, which is why it includes PresetFields. Tests should check that parseExternalXmlRoot returns the root with only the read attributes and no children. They should also check that reading a file full of foreign element and attribute names leaves the pool size unchanged, and that namesOthers is false for a state the plug-in wrote and true when a foreign name is added. Finally, a root with another name should give null, and a bare "base64:" attribute should be refused by both readers.